When a clone data file can't be opened, read or saved, the program reports only its own file error code. The underlying system reason is lost, for example a missing file, a denied permission, a full disk or a folder given as the file. Callers, especially the command-line radio commands, need that reason so they can tell the user what actually went wrong and react to it, such as a full disk during a read.

Today openCloneFile, saveMainImage and saveCloneFile return only a result code such as kFileOk, kFileErrData or kFileErrOverflow. The cmcFileImage object already carries the system's reason through systemError(), but it is a local in openCloneFile and saveCloneFile and is discarded on return. So the errno behind an open or write failure is lost before the caller sees it. Rather than change the return type or hand the file object out, I'll add an optional int* systemError output that defaults to nullptr in the header. Existing callers stay untouched, and new ones, like the CLI read that saves elsewhere when the folder fills, can ask for the reason.

In openCloneFile I copy file.systemError() right after read(), before the early returns. Later model-check or lock-out failures then leave it at whatever read() set, presumably 0. saveCloneFile captures it after write(). saveMainImage sets it to 0 up front, because the overflow refusal returns before any write and must not leave stale garbage. The header comments should say the value is an errno or 0. Tests should check that a missing path gives ENOENT through openCloneFile and that an overflow in saveMainImage reports 0. They should also check that a successful save reports 0, assuming cmcFileImage clears its error on success, which still needs a look.